Administrators who keep a list of IPv4 and IPv6 security rules cannot tell which rules actually do any work. A rule may be shadowed by an earlier one, or it may never be matched at all, and today nothing records that. Each rule should count the requests it decided while the server runs. The counts should start from zero when the server starts, and a rule that survives a reload of the rules file should keep its count. The configuration page should also be able to name the rule that decides a given address.

Right now `CheckAccess` and `CheckIPv6Access` hand the rules to `FirstMatchDecides`. That function walks the list, and the first rule whose predicate matches decides through `RightsGrant`. If nothing matches, the peer is refused, and an IPv6 address that fails to parse is refused too. The result is only a bool, so the caller never learns which rule decided. `TSecurityRules` publishes two immutable lists through shared_ptrs that are guarded by `rulesLock_`. `Replace` and `ReplaceIPv6` swap the pointers. `CheckAccess` runs on the listener thread and takes snapshots of both lists.

To count, I first need the index of the deciding rule, and I need a way to tell the caller which family that index belongs to. I'll split the search from the verdict. `FirstMatch` returns an optional index. Small wrappers `DecidingRule` and `DecidingIPv6Rule` build the matching predicate for each family, and the IPv6 one returns no rule when the address doesn't parse. `Grants` turns the index into a verdict, with no index meaning refuse. A public `DecideAccess` returns the family, the index and the verdict. It leaves the security-on question to the caller, so the config page's tester can reuse it to name and select the deciding rule. The free `CheckAccess` functions keep their behaviour but are built from the same pieces.

I have to decide where the counters live. A separate map kept beside the lists would need its own lock, and it would race with the pointer swap. Instead I'll give each published list a `TCounted` wrapper. It holds the immutable rules and a mutable vector of `std::atomic<std::uint64_t>`, one per rule. The list never changes after it is published, but the counters do. The listener increments with a relaxed `fetch_add`, which is enough because no other data hangs on the counts. `Snapshot` and `SnapshotIPv6` keep their signatures by using the aliasing shared_ptr constructor, which points at `Rules` while owning the whole wrapper. `TSecurityRules::CheckAccess` now takes the counted copies, calls `DecideAccess`, and bumps the counter on the deciding rule in the right family. When security is off it returns true before any of this, so nothing is counted.

Reloading needs care. `Replace` builds the new wrapper, then `CarryHits` reads the old counts and uses `HitsOf` from RuleHits.h to map them onto the new rules that name the same peers. Rules with no counterpart start at 0. I still need to check `HitsOf`'s exact matching semantics. The carry happens before the swap and outside the lock. This leaves a small window: a hit that lands on the old copy between the read and the swap is lost. For a statistic I accept that, rather than holding the lock through the copy. Replace runs on the main thread, so two replaces won't interleave.

I also need to add `HitCounts()` and `ResetHits()`. `HitCounts()` returns both rule lists with their current counts, read through `HitsNow`. `ResetHits()` stores 0 into every counter, and it should probably be called when the server starts. I still need to check that the start path calls it. The header needs `<atomic>`, `<cstdint>`, `<vector>` and RuleHits.h.

A test should start with security on and two rules: an exact address that doesn't match, then a loopback subnet with read rights. A download should succeed, and a write should be denied with "Access to up.bin denied". The hits should then read {0, 2}. After the server is stopped and started again, they should read {0, 0}. UI tests should check that the tester names the deciding rule, including the no-match and bad-address cases, and that it follows the "allow everyone" choice.